Finishing a large flat list, for example one with a million items, copies every child id from the pending buffer into the child-id buffer. The copy costs time and memory writes on exactly the load that matters most. The first finished list should hand over its children without that duplicate write, and the resulting tree should stay the same.

Right now SetChildren records node.at as the current size of m_childIds and node.count as the number of pending entries past the `pending` mark. It then appends that tail of m_pending onto m_childIds and truncates m_pending back to `pending`. When `pending` is zero and m_childIds is still empty, the tail is all of m_pending and the destination is empty, so the append is a full copy into a fresh buffer. Swapping the two vectors gives the same contents at no cost. Afterward m_pending is empty, which is what resize(0) would have left, and it inherits the old, probably reserved, capacity of m_childIds.

I keep the general append path for every other case, because nested lists need their slice appended after the existing children. node.at is still 0 under the swap, and the parent-fixing loop reads m_childIds as before. A test should build a flat list first and then further lists, and check that the children, their parents and the later appends all come out the same as with copying.